Multi-word Tatar lemmas such as "ярдәм ит" or "тимер юл" get their harmony and stem class from the whole string, not from the word that actually inflects. Front and back words get mixed up, and verb classes go wrong ("ярдәм итәр" comes out wrong). Russian loans like "такси" take native front or [ий] endings. Inflection should follow only the last word, so that dictionary entries come out right.

Today the harmony decision looks at the whole word it is given: a final ь after a consonant marks it front, and otherwise the vowels are scanned from the end. The header describes it only as "True when the word takes back-vowel suffixes". For "тимер юл" that happens to land on юл, but for a hyphenated compound such as ата-әни, and for stem class, the rest of the lemma leaks in. A verb like ярдәм ит seems to be classed for the aorist by its syllables across both words, while ит alone is a one-syllable -ар stem. I could patch each generator to skip leading words, but it is cleaner to state the rule once. A lemma inflects its last blank-separated word, and the fixed words are prefixed unchanged to every non-empty form. Harmony goes by the part after the last blank or hyphen. I keep the parameter name "word" in the header but document that the decision is made on the last word.

Loans need their own flag, Loan. They are back unless they end in -ия/-ея/-ие/-ье or in a soft sign after a consonant. Their final -и is a plain vowel, so possessives give таксисы rather than the native -ием pattern. Tests should check that whole-lemma forms equal head plus last-word forms, and pin итәргә, юлга, ата-әнигә and the TatIsBack results for hyphenated compounds.